In batch mode, opening a window of many channels reads them one at a time. Each channel runs its own catalogue lookup, so a long channel list over a long window is slow, and the progress indicator moves only per channel. Batch mode should read channels together in groups, so that large channel sets load faster. Progress should still advance visibly during long reads. Each channel must keep its own warning lines, prefixed with the channel name, exactly as it has them today.

Today LoadPanes walks the codes and, for each one, adds a TracePane to the PaneSet and calls LoadPaneSamples on it right away. So every channel makes its own trip through LoadChannelSegments. It then splits that report's Text() into warning lines and advances the progress by one. The pane loading layer is gaining LoadPanesSamples, which takes a vector of TracePane pointers and returns one SegmentLoadReport per pane, in order. I want batch mode to use it.

I'll split LoadPanes into two passes. First I create every pane and keep the pointers. I can hold raw pointers from panes.add because the first pass only adds panes and the later one only reads into them. Still, I should confirm that the pane set doesn't move its elements on later adds. Then I load in slices of 16. I don't load all panes in one call, because that would freeze the progress for the whole read. Slices keep it moving and still batch the database work. I take the slice bounds with std::min against added.size() so the last, shorter slice is handled. An empty code list just yields no slices. The warnings pair reports[i] with slice[i] by index, which relies on LoadPanesSamples returning one report per pane in order. The progress total becomes added.size(), which equals codes.size(), and it advances by the slice size each time.

A test should check that a list of channels longer than one slice loads every pane with its samples. It should also check that warnings still carry the right channel name, and that the progress reaches its total.